The MariaDB dump-load test in the CLI execute-SQL suite prints a diagnostic line to stdout on every run: dump size, a statement count and per-table checksums. That output clutters test logs, and the test re-splits the whole dump just to produce it. The test should stay silent and check only what it asserts: the checksums match and the items table is non-empty.

Right now `MariaDbDumpLoadsAsTheMariaDbClientLoadsIt` asserts that the checksums of `qdt_dump_client` and `qdt_dump_tool` equal the source, and that `dear_items rows` is not "0". After that it reads `dump.sql` back with `ReadWholeFile`, runs `sqlfile::SplitScript` with the MySQL rules, counts the statements that `IsBlankStatement` does not mark blank, and writes all of it to `std::cout`. Nothing asserts on that count, so it is leftover diagnostic output. It only adds noise and an extra parse of a potentially large dump. I could turn the count into an `EXPECT`, but there is no known expected value to pin it to, so I'll drop the block.

Once the block is gone, `<iostream>`, the `sqlfile/ScriptSplitter.h` include and the `using testing::ReadWholeFile` declaration have no other users in this file, so I'll remove them too. I should confirm nothing else in the file relies on them. The drop-database cleanup and the existing checksum expectations stay exactly as they are. The test should still pin down equal checksums across source, client-loaded and tool-loaded databases, plus a non-empty row count.